Every WebSocket message read by the connection is first copied whole into a new string, even when it is just the reply to a pending call. Replies to large requests, such as a list of thousands of tasks, pay for that copy on every call. Replies should be matched and delivered without the extra copy. Messages that go to the inbound queue must still arrive unchanged.

Right now readLoop turns the flat_buffer into a std::string with beast::buffers_to_string and then consumes the buffer. It runs ParseResponse on that copy and looks the id up in pending_. Only if nothing matches does the string go on toward the inbound queue. For replies, the copy is thrown away right after parsing. A flat_buffer's data is one contiguous block, so I can parse from a string_view over it instead and decide on the copy afterwards. I find the pending_ iterator first. I build msg from the text only when the parse fails or the id is unknown, and otherwise leave it empty. Then I consume the buffer and deliver, so the buffers_to_string include can go.

The one condition is that the Response must not point into the buffer once consume runs. I still need to check that ParseResponse copies its result text into owned strings. The other memory work here is probably the decode and the arena on the adapter side. Tests should cover three cases. A large reply reaches its waiter intact. A message with an unknown id or bad JSON still goes inbound with the exact text. Closing while the queue is full behaves as before.